The poll table stores bare QLabel pointers for where a decoded controller value is shown. That ties the board session to Qt widgets and leaves it unclear how a display failure reaches the user. The poll table should know only a callback that shows text. Each window should keep control of its own labels, including greying them when values go stale.

In the QVR730 form the constructor writes each of the three encoder position labels straight into Board.Entry(PollRow::Encoder + i).MainControl. The session then sets the label's text when a reply for that row arrives. PollEntry is changing so that MainControl and EditorControl become ShowMain and ShowEditor, both std::function taking a QString. The pointer assignment will no longer compile, so this form has to register a callback instead. LiveLabel(label) presumably wraps the label in that callback, the same way the main form and the global, motor and special pages do it.

The stale handling in this form goes through MarkValuesStale on its group box, not through the entry's control, so that part probably stays untouched. One thing still needs a look: whether LiveLabel re-enables a greyed label when it writes a value, as the session probably did before. Without that, the encoder positions would stay grey after a stale period. The test should check that each encoder entry has ShowMain set after the form is built. It should also check that calling ShowMain writes the text into the matching label.